Two things in the main window go wrong without a word. Opening a folder that the desktop cannot show gives the user no message at all. And when the window is inactive, an error search in the log pane lands on a line the user cannot see. A failed open should be reported, and the found line should always be visible.

Today OpenFolder passes the folder, or the home path, straight to ShowFolder and ignores the result. So if no application handles folders, the user gets nothing. The shared header now declares ShowFolderReported, which shows OpenFailedText in an InfoBox when ShowFolder fails. Calling it here gives the same wording as other failed opens, instead of a separate check in this form.

For the search, the log pane's caret is drawn only while the pane has focus, and an inactive window never gives it focus. A hit then moves the caret invisibly. I'll handle OnFindHit and select the found line with SetSelLine, from x to the end of the line as StripLineMarks measures it, so the line-mark prefix does not inflate the length. The selection shows without focus. The test should put many lines after the errors and check four things: the current line starts with "Error:", the selection covers that line only, the selected text starts with "Error:", and the line lies within ClOffsetY and ClLineCount, so it has scrolled into view.